Reading a quote table page spends too long on the date cell. Every row's date text is handled by the one general rule, which searches the whole cell separately for the year, month and day marks. We want the page's own usual forms, "2007年1月5日" with anything after it and "2007年1月" with nothing after it, to be read more cheaply. Every row must still get exactly the date it gets today, including odd and near-miss texts and out-of-range values. Comma stripping in value cells also needs its current behaviour pinned down by tests.

Today the date text is turned into fields by searching for the positions of kYear, kMonth and kDay and slicing between them with IntegerValue. If there is no day mark, the day is 1. DateCellText then writes the year/month/day text that the rest of the row reading parses. This is general and forgiving, but it makes three full searches per row. Almost every real cell is just digits, a mark, digits, a mark, and so on.

I plan a one-pass reader for those plain shapes. It takes up to four year digits, then the year mark, up to two month digits, then the month mark, and then either the end of the text or up to two day digits and the day mark. Anything else gives nullopt and goes to the unchanged general rule. I prefer this to rewriting the general rule. A fast path that only accepts texts where just digits come before each mark finds the same first match as the general search, so it cannot change a result; it only skips work. The marks are two bytes each, and a static_assert can hold that.

The risk is texts that look almost plain, so the tests must record how they read now. With only the month and nothing after, the day is 1. The same holds when a space or a bare "5" follows, because there is no day mark. "x5日" reads as day 00. A three-digit day or month goes past the fast path's limits, so the general rule reads 123. A five-digit year reads as 12345. The day mark placed before the month gives 2007/00/00. All zeros give 0000/00/00. "(Mon)\r" after the day mark must still read as the 5th. These expectations come straight from the general rule, so they check that the fast path's fallback keeps everything the same.

Spot checks are not enough for equivalence, so a second test should sweep a grid. It covers years from -5 to 10000, months from 0 to 100 and days from 0 to 99, including values out of range. Each cell comes from PageDate, and each row's SerialDate status and value must equal Parse of the matching "%.4d/%.2d/%.2d" text. The test needs <vector>. That ties the written date text to the row date for every field mix, whichever path read it.

While I am in the cell reading, I also want a test that pins down comma handling, since it works byte-wise and is easy to break. A comma right after 0x82 is the second byte of a double-byte character and must stay. After 0xB1, which is a character of its own, the comma goes. A 71-digit cell with a comma, CR LF inside a cell, 80 leading commas, and ",-,3," should give the echoed text and the values {0, 12, 7, -3, 0, 0}. The lookup by date in the record series is being reworked in the same batch. Its tests probably need a look separately from these.